A file opened read-only, such as a copy being looked at or a file that cannot be written, still has every editing command enabled, so users can try to rename, delete, repair or set a password on something that cannot change. Inside the trash, Delete does nothing, although users expect it to erase the selected document for good after asking. The group tree also ignores the menu key and Shift+F10, so keyboard users cannot reach the trash menu. Read-only files should offer only commands that read, and the trash should be fully usable from the keyboard.

Today commandStates takes the selection, whether the file is usable, the tree node count, the list row count and the menu context. One flag, fileUsable, gates backup, password and repair together, even though backup only reads and the other two write. The function knows nothing about a read-only file, so every command turns on just as it would for a writable file. Inside the trash branch, only restoreFromTrash and emptyTrash are set, so deleteDocument stays off there.

I want to split the flag. fileUsable keeps covering backup, export and printing. A new fileWritable covers password, repair and restoring a copy into the file. I also want a readOnly parameter with a default of false, so existing callers keep their current behaviour. When the file is read-only the function returns right after setting fileUsable, and every command that writes stays off. The Organizer asks the store whether it is open and read-only, and slots such as deleteDocument should probably check the same thing, because a shortcut might still reach them. In the trash, deleteDocument follows the same rule as restoreFromTrash. From the document menu it depends on the rows; from the window it depends on the selection. It goes through a separate eraseFromTrash that asks before erasing. For the keyboard, the tree's menu-key signal goes to a new handler, and the list's menu-key signal goes to listContextMenu.

Tests have to pin down several things. The enabled-command lists now include fileWritable. With a read-only file, only fileUsable is on. In the trash, Delete asks before erasing for good. The menu key and Shift+F10 open the same menus that a right click opens. The main window places these commands in its menu bar, and it probably has to mark a read-only file too.